The phone never shows the caller how much talk time is left on their balance. A remaining-time label should count down once a second while a call runs. When the allowance is unknown, the label should stay empty. That way users can see when a call is about to be cut off.

Right now the call controller only drives the per-line call timer. tickLine(n) advances line n's elapsed time each second, and nothing tracks a talk-time allowance. The view interface is gaining a setRemainingTime(QString) slot, and the fake test view records whatever text it gets. What is missing is a controller side that holds the remaining seconds, decrements them on each tick and formats them. I give the controller a public setRemainingTime(std::optional<int>), where an empty optional means unknown and yields an empty label. tickLine calls a private countDownRemainingTime on each second. I also expose a free durationText(int) that formats hours, minutes and seconds with %.2d, so 60 becomes "00:01:00". Keeping the formatter free and outside the controller makes it easy to test.

Edge cases need care. Several lines can run timers at once, so ticks from more than one line probably shouldn't drain the allowance faster. I need to check how tickLine is driven before I settle on that. The count must also stop at zero and never go negative. Tests should pin down three things. durationText(60) must give "00:01:00". An unknown allowance must leave the fake view's text empty. A single tick must drop a known allowance by one second in the displayed text.